Zip archives whose comment runs past roughly 32 KiB are not found at all. The end record sits further from the end of the file than the search looks. A file that is nothing but an empty archive's end record is missed as well. The reader and the writer also each look for and read the end record their own way, so they can disagree about the same file. Detection should find the end record wherever the format allows it, including behind a maximum-length comment. It should report where that record and its comment are, so reading and updating work from one answer.

Today `FindZipDirectory` reads a tail window of `min(size - 1, 32768)` bytes and looks for the end record there. Two things follow from that bound. First, the comment length is a 16-bit field, so an end record can stand up to 0xFFFF bytes plus its own size before the end of the file, and anything beyond 32 KiB back is invisible. Second, the `size - 1` means the window never reaches byte 0. A file made only of a bare end record, which is what an archive with all entries deleted looks like, starts exactly there and so is never seen.

I want the window to cover every place an end record can stand, and the Zip64 locator and Zip64 end record that may sit in front of the earliest such place. That gives 0xFFFF plus the sizes of `TEndRecord`, `TZip64Locator` and `TZip64EndRecord`. I clamp it to `size` rather than `size - 1`, so the start can be 0. I keep the window sizes as named constants next to the other scan limits.

The same buffer `w` is reused by the forward scan for a local header, which steps through `kForwardBlocks` blocks of `w` bytes. Enlarging `w` would quietly change how far ahead that scan reaches, and at which offsets it reports. So I give the forward scan its own block size, `min(size - 1, 32768)`, which keeps it exactly as it is. The buffer is allocated at `w`, and `w` is at least as large as that block, so the reads still fit.

The reader and the writer each have their own copy of the end-record logic. The writer has its own 32 KiB tail search, and the reader has its own accessors for directory volume, offset, size, entries and last volume. Rather than widen both searches separately, I want detection to be the single source. While it has the end record in hand, it records `EndRecordPos` (the position `e` it found) and `CommentLength`. The length is read from the last two bytes of the kept record, large or 22-byte, after any deciphering. I then move `LargeEnd`, `Zip64End`, `DirectoryVolume`, `DirectoryOffset`, `DirectorySize`, `DirectoryEntries` and `LastVolume` onto `TRegisterQarno` unchanged in meaning, and test `hfZip64End` instead of a bare 0x10. I also add `DirectoryEnd`. It gives where the trailing records begin: the Zip64 end record when the Zip64 form is kept, otherwise the end record, and -1 when none was found. Both new fields must be reset at the top of `FindZipDirectory` and in `DetectArcType`, so a stale value from an earlier stream cannot leak into a failed detection. The reader's and writer's own versions then have to go or defer to these, and their callers need a look.

One edge I accept for now: `DirectoryEnd` assumes a Zip64 end record of fixed size directly before the locator. A record carrying extensible data would put the real start further back. Also, `DirectoryOffset` and similar clamp 64-bit values to `INT64_MAX` so a hostile field cannot turn negative.

Tests should pin down the following:
- An archive with a 65535-byte comment is detected, with `CommentLength` equal to 65535 and `EndRecordPos` at the right offset.
- A 22-byte file holding only an end record is recognized, with `EndRecordPos` 0.
- A Zip64 archive with a long comment reports `DirectoryEnd` at the Zip64 end record.
- A self-extractor whose first local header lies in the second 32 KiB block is still found at the same offset as before.
- The reader and the writer see the same directory offset, size and entry count for one file.